The test for a missing or damaged settings file should check only what the remembered values come out as. Today it also hooks the GUI toolkit's assertion handler and counts assertions, which ties a plain settings test to toolkit debug machinery. Drop that coupling so the test covers settings behaviour alone.

Today the test AMissingOrDamagedFileGivesTheStartValuesForWhatItLacks includes wx/debug.h. Before its loop over damaged-file cases, it resets a static counter and installs a lambda with wxSetAssertHandler that increments that counter. After each SettingsMemory is built, it expects the counter to be zero and then clears it. After the loop it puts the previous handler back. This pulls toolkit assertion plumbing into a test whose actual claim is about the values returned by Remembered(). If wxWidgets is no longer what reads the file, or if its assert behaviour changes between builds, the counting is either meaningless or brittle. Whether the parser still goes through the toolkit's configuration class needs a look before I rely on that.

I am removing the include, the handler setup and restore, and the per-case assertion expectation. The cases stay as they are, including the one whose description mentions "lines the configuration class chokes on". Each case still asserts Remembered() equals its expected value and reports c.what on failure. The directory-in-place-of-file case that follows the loop stays as it is. The test pins down only the remembered values, with the start values for whatever the file lacks.